The share-folder panel takes the whole application state object, even though it only needs the registered folder list and the local databases. That hides what the panel actually depends on. Tests have to build a full state bundle just to show a list of folders. It also ties the panel to the app shell, while the program is moving away from one catch-all state struct toward separately owned pieces. I want the panel to receive only what it uses, with its loading, adding, changing and deleting of folders behaving exactly as before.

Right now TShareFolderPanel holds a TAppState reference and reaches into two of its members. It touches State_.FolderList when it loads, clears, refreshes, checks path conflicts and looks up live sizes. It touches State_.Databases.DB when it loads, inserts, updates and deletes rows. Nothing else in the state is read here: no settings, base URL, session or program folder. The include of the app-state header exists only for that one type.

The program object is being split so it owns a TProgramPlace, TSettings, TLocalDatabases, a TFolderList and a TSharingSession, each on its own, with an accessor for each. TSharingControl and TDesktopFolderUpdate are getting narrower constructor inputs as part of the same effort. Once TAppState is gone, the panel cannot keep taking it. It should take a TFolderList& and a TLocalDatabases& directly.

I could hand the panel only a database handle and let it keep its own private copy of the folder list. That breaks a real contract. The list is shared: the sharing command and the folder update read it, and the folder update writes measured sizes into it. That is why btnModifyFolderClick and ModifyAcceptedFolder look up the live record by PNo instead of trusting the model's snapshot. So the panel must hold a reference to the program's one list, not a copy. I'll say that in the header comment next to the constructor. I'll pass TLocalDatabases rather than the raw DB, to keep the calls as Databases_.DB and match how the other pieces hand it around.

The order of parameters matters a bit. The folder list and the databases come first, and the prompts, setup dialog, folder update and parent keep their existing positions after them. In the header I'll forward-declare TLocalDatabases where TAppState used to be declared. TFolderList has to be visible there already, since TShareFolderNodeData is used in the header. In the .cpp I'll include the local-databases header and drop app_state.h. The header comments still say "state.FolderList" and need rewording to refer to the folder list.

Behaviour must not move. LoadFolderList still replaces the whole list from LoadFolderRows and emits foldersChanged. ClearFolderList still empties both the list and the model. EmptyListView still leaves the list intact, and RefreshList still shows it. Because the list is a reference, assigning to Folders_ rewrites the program's list in place. Anyone holding the same reference sees the update, just as with the old struct member. I still need to check that main's construction site passes FolderList() and Databases() from the same TServerProgram, so the panel and the folder update share one list. Other callers that constructed the panel with the state object need to change too.

The share-folder tests already build the panel from the fixture's own FolderList and Databases, and build the update from Settings, Session, FolderList and Place.Folder/BaseUrl. They should keep pinning what they do now. Adding a folder stores a row and shows it. Duplicate or nested paths give the folder-exists notice. A size over 4 GiB written through UpdateFolderRow survives a change. After an add, Folder->FolderList has a size of one, which proves the panel writes into the shared list and not into a copy of its own.